When a second server takes over as the active instance, the sleep mechanism starts with an empty table. Every order already given is lost. Anchors that were mid-sleep get no command from the new instance, and an anchor that never confirmed keeps going unhandled. The orders for listed anchors should survive a take-over: the new active instance should carry on with the anchors that have not confirmed yet and leave the confirmed ones alone.

At present the table of listed anchors lives only in the mechanism thread's memory, and its times come from the monotonic clock. When another instance becomes active, thread_init runs the base initialisation and sets the receive time-out, and nothing else, so nothing is carried over. I'll keep the table in Redis under the lease's "sleep_orders" key. It will be a hash keyed by anchor uid, holding the MAC, the confirmed flag, the sleep time and the end of the wait. The end has to be stored as wall-clock milliseconds, because another host's monotonic clock is meaningless here. A dirty flag, m_orders_changed, gets set wherever the table mutates: announce reset, listing, confirmation, expiry. At the end of process_sleep_orders, save_orders rewrites the whole hash with DEL plus HSET in one transaction. Rewriting everything is simpler than patching single fields, and the table is small. If the write fails, I log it and keep the flag set so the next pass retries.

load_orders runs in thread_init before the time-out is computed. It should skip entries whose wait has already run out and make the commands for the rest due at once. A Redis failure at that point is only logged. The test should reset the mechanism with a different monotonic clock. It should check that the unconfirmed anchor gets its command immediately with the remaining wait, and that the confirmed anchor stays quiet.